The PDF backend can fill, stroke, clip and place images, but callers still have to do the bookkeeping for a whole drawing item themselves. That means saving state, applying the item's own transformation on top of the page placement, setting up an optional clip, painting, and then restoring everything in the right order. Getting this wrong leaks a transform or a clip into the next item. The backend should instead accept one shape or picture item with its presentation (transform, clip, fill, stroke, pen) and draw it completely, leaving the graphics state exactly as it found it.

Today the backend exposes separate primitives: FillPath, StrokePath, BeginClip/EndClip and DrawImage, plus the document's SaveState, ConcatTransformation and RestoreState. Whoever draws an item from the shape drawer has to sequence these by hand. The clip is the awkward part. BeginClip saves state itself, so a clipped item needs two restores. That detail is easy to get wrong at every call site, and a mistake lets one item's transform or clip spill onto everything drawn after it.

I want one bundle describing an item's presentation, with shape and picture entry points sharing a single begin/end pair. Begin saves state, concatenates the transform only when it is not the identity (that keeps the content stream free of no-op cm operators), and opens the clip if there is one. End closes the clip and restores. I could expose begin/end publicly and let callers paint in between, but then the pairing discipline comes back to them. Whole-item calls keep it inside the backend. The transform is concatenated after the current matrix, so sequential items compose with the page placement instead of replacing it. For pictures I check for an open page first and return Failed without touching state; otherwise I pass DrawImage's status through after ending the item.

Fill and stroke run in that order so the stroke lies on top. Empty paints are left to FillPath and StrokePath to skip; that still needs a look, but the existing degenerate-gradient tests suggest they already cope.

The test should use a non-trivial transform (scale 2, move to 200,200) and check that its cm operator text appears in the stream. It should clip to the left half and check for red inside, white on the clipped right half, and the blue stroke on its inner half inside the clip while the outer half is clipped away. It should also compare the document's transformation before and after. A picture drawn right afterwards must not be clipped, which proves the restores balance. That test needs the Bytes helper, which currently sits in the Pictures section further down, so I move it up near the other helpers.